The reference host's main window manages its GDI and menu resources by hand. If window creation fails, the constructor throws and the menu bar it has already built is never freed. The console font is a raw handle that the destructor has to remember to delete, and only after the window is gone. The window's size and font height are bare numbers, and command handling is inlined in the message switch. Every resource should be released on both the success and failure paths with no manual cleanup, and the code should be easier to read. Behaviour must not change.

Today the constructor calls build_menu_bar straight into m_menu and passes it to CreateWindowExW. When CreateWindowExW returns null, it throws exception_win32. Because the constructor never completes, the destructor never runs, and nothing destroys the menu bar or the Help submenu stored in m_help. The font has a different weakness. It is a raw HFONT created after the console edit control, and ~main_window calls DeleteObject on it explicitly after DestroyWindow. That works, but the ordering lives only in that one place and is easy to break.

For the menu, I hold the result of build_menu_bar in a local owning menu_t and pass bar.get() to CreateWindowExW. If creation fails and we throw, the local releases the bar, and with it the Help popup it contains. Once the window exists, Windows destroys an attached menu along with the window. So at that point I detach the handle into m_menu, which becomes a plain non-owning pointer, and I note that in the header. I considered making m_menu itself an owning member. That would destroy the menu a second time after DestroyWindow has already done it, so ownership has to move to the window exactly when it succeeds.

For the font, m_font becomes a font_t, probably the owning type from frame/handles_win.h that this header now includes. The constructor resets it with the CreateFontW result and passes m_font.get() to WM_SETFONT. The explicit DeleteObject in the destructor goes away. The ordering still holds: the destructor body calls DestroyWindow, which takes the console child with it, and member destructors run only after the body finishes. The font is therefore released only after no control uses it anymore. I'll leave a short comment at the DestroyWindow call so nobody later moves it into a member or reorders it. If CreateFontW fails, the owner simply holds null and WM_SETFONT gets null, which is the same as before.

While I'm here, I'll name the magic numbers in the file: the initial width and height of 760 and 480, and the font height of -13, with a comment that the negative value means character height. I'll also move the WM_COMMAND body into its own on_command(UINT) member. It keeps the same rule: command_clear_console empties the console with SetWindowTextW, and any other id goes to m_events.on_command if the owner set one. The message handler then just passes LOWORD(wparam) and returns 0, as it does now. The WM_SIZE and WM_INITMENUPOPUP branches stay as they are.

The header needs the include, the on_command declaration, and m_font's new type. m_help stays a raw pointer into the bar's submenu. It is valid for exactly as long as the bar is, and the bar now lives until the window is destroyed. I should check that nothing else deletes m_font or destroys m_menu elsewhere in the file, since either would now be a double release.

For tests, the observable behaviour should be unchanged. Sending the clear-console command should empty the console text. Any other command id should reach the owner's on_command handler exactly once, and should not reach it when no handler is set. The console should report the font we created via WM_GETFONT. Constructing and destroying the window repeatedly should not grow the process's GDI or USER object counts. That last check is the best direct way to pin down the font and menu lifetimes. The failure path of CreateWindowExW is hard to trigger, so that case rests on the owning local.